Each calculation repaints the result box, and the window repaints it twice while it is being built. Every repaint sets the box's style sheet again, even when the verdict and colours have not changed, so every widget inside the box is styled anew. This is needless work on each calculation and at startup. When the verdict stays the same, the box should be left styled exactly as it was.

Today `paint_result_frame` calls `gb_ergebnisse->setStyleSheet` on every call, whether the verdict is failed, passed or neutral. It then calls `Nelu52_Text_Ground` with the frame's colour. Setting a style sheet that is identical to the current one still makes Qt restyle the box and all its children. So the cure is to compare against `styleSheet()` and set the sheet only when it differs. I fold the three branches into one small lambda that does this check and also calls `Nelu52_Text_Ground`. A "dirty" flag or a cached verdict enum would be another option, but comparing the sheet text also catches a colour the user has changed. It cannot go stale.

Restyling makes every text ask for readable colours again. Alongside this, I plan to let `Nelu52_Readable` remember recent answers, keyed on the two colours' rgba64 values, with a bound so the list cannot grow without limit. The test should display the same passing result twice. It should check that the sheet still contains the green ground `#bcffcf` and is unchanged. Using an event filter, it should also check that the box receives no `QEvent::StyleChange` during the second display, after an `ensurePolished` so that pending polish does not count.